The QML-facing auth provider still carries a second way to start sign-in, code login, sign-up and password-reset requests from QML. It has its own refusal rule while another request runs and its own outcome signals, apart from the awaitable requests the rest of the app uses. That duplicate surface is no longer wanted. The QML state test should cover only what QML actually sees of the signed-in state: the user's fields, and never a token.

Today AuthProvider exposes four Q_INVOKABLE start methods: startSignin, startLoginByCode, startSignup and startSendPasswordResetLink. Each goes through _start, which returns false when isLoading_ is set and otherwise hands the coroutine to _report. _report emits the matching ...Finished signal with the sentence, or an empty text on success. That is a parallel, fire-and-forget API with its own rules and signals next to the coroutine requests, and it is being dropped together with its header comment. The state test still has a requestsStartedFromQml case, which spies on loginByCodeFinished and signinFinished. It checks that a second start is refused while loading, that a wrong code yields "The access code is incorrect or expired.", and that a correct code signs in without any signin outcome. Once those members are gone, that test cannot compile.

So in this test file I delete the whole requestsStartedFromQml slot and the QSignalSpy include, which nothing else here uses. I also narrow the opening comment to the user's fields, never a token. The remaining cases keep checking that the view's signedIn and name follow the provider, including after signout. The one-request-at-a-time behaviour itself stays a C++ concern. Whether it is still covered elsewhere needs a look, and QML callers of the start methods probably need updating too.